Every "advanced" settings action first checks that its required fields are filled in, then asks the user to confirm the change. The VLAN setup operations (create, add to uplink, set native VLAN) and the network settings rows do this with their own private copies of the same check, warning text and confirmation prompt. The copies can drift apart. The guard should live in one shared place, and the VLAN operations should behave exactly as they do now: the same required-field warning and the same default confirmation question.

Right now the VLAN setup code has a local helper, `confirmed(ctx, complete)`. It takes a boolean the caller has already computed, for example `!in.board.isEmpty() && !in.vlan.isEmpty()`. If that boolean is false, it shows the "必填项不能为空，请检查！" warning with an Ok button and no icon, then returns false. Otherwise it returns the result of `okCancel` on "本参数属于高级功能，确实要更改？". The network settings code has a near twin, `mayChange`. It takes a list of fields, checks each for emptiness, and accepts a custom question, because the meth row needs a longer prompt about reconfiguring login parameters.

I'm making the list-of-fields form the shared one, `app::confirmAdvancedChange`. Its question parameter is optional and defaults to the common text. Passing fields instead of a precomputed boolean lets each caller state what is required, with no hand-written `&&` chains that could miss a field. The optional question covers the meth case without a separate function. Each caller then passes `{in.vlan}`, `{in.uplinkBoard}` or `{in.board, in.vlan}`. That means swapping the `OpContext` include for the new header, and dropping the anonymous-namespace helper here and in the network settings code.

The behaviour must not change. An empty field should give only the warning: no confirmation prompt, nothing sent on the channel, nothing written to settings. A confirmation that is cancelled should return false without side effects. Tests should check the exact warning text, button and icon, the default question text, that the meth row gets its longer question, and that `setNative` fails when either board or vlan is empty.